Writing the first service line of the CSV output is slower than it needs to be. Each of that line's columns is appended to the output text one at a time, so the text can be resized many times on a single line, and this runs for every record. I would like line 1 to be produced faster. The output must stay byte-for-byte the same: same column order, commas and values. The later lines, which reuse where each every-line column sits in line 1, must also stay correct.

Today `serviceLineCsv` builds line 1 by walking `everyLineFields_` and the line's own fields (`lineFields_[1]`) in step. It calls `appendCsvColumn` for each column in merged order and, for every every-line field, records the start and end of its text in `lineOneSpans_`. Because each column is its own append, `text_` can grow and reallocate repeatedly within a line. That growth is the cost I want to remove.

My plan is to split the work into two passes. First I merge the two sorted index lists into a reusable member vector, `lineColumns_`, with `std::merge`. On equal indices `std::merge` takes the every-line entry first, which matches the old loop. Then a new helper sums the line's length: one comma for each column with index above zero, plus the length of each value. It resizes `text_` once and `memcpy`s each value into place, skipping empty values. Reserving and then appending would still go through the per-call append path, so I size the buffer exactly and write into it directly.

The helper also has to do what `appendCsvColumn` did as a side effect. I believe that is clearing values whose plan has `level == 4`, but I still need to confirm it against that function. There is one real change of rule. Spans are now recorded when `plans_[i].line == 0`, not because the index came from `everyLineFields_`. That only holds if every-line fields are exactly those whose plan line is 0, and I need to check how the plans are built. The header needs the new method and member declared, and `<cstring>` is needed for `memcpy`. A test should compare line-1 output, and the later lines built from `lineOneSpans_`, against known expected output. It should cover empty values, column 0 with no leading comma, and interleaved own and every-line fields.